When the chosen install folder sits behind a symbolic link, the installer stores and shows the path as typed. The installation itself walks to its folders without following links, so the folder it checks is not the one the files reach. The folder should be resolved to its real path before it is shown, checked and stored, with existing names still in the disk's case.

Today SpelledAsOnDisk only fixes case. It takes the disk's spelling of each existing component, as Native::Path finds it, and converts the result back to program text with ToWin1252Escaped, falling back to the input when that conversion fails. Links on the way are left in place. MakeInstallFolder stores that result, and the options page then creates the folder with MakeDir, which follows links. The installation walk, however, follows none, so a linked path is one it cannot reach. I will rename the function to RealPathOnDisk and run the spelled path through std::filesystem::weakly_canonical. That resolves links in the existing prefix and keeps the nonexistent tail as written, the same shape the function already has. I prefer this to hand-rolling readlink per component.

If weakly_canonical reports an error, for example when a folder on the way may not be searched, I keep the spelled path. The untranslatable case still returns the input unchanged. Callers must change too. MakeInstallFolder uses the new name. LeaveOptionsPage creates the folder through HeldFolder::Open, so it is made the way the installation walks, and a link that appears after the check is not followed. Tests should cover these cases: a linked parent resolves to its target; a case-mismatched existing component takes the disk's case; a missing tail stays as typed; and an unsearchable folder yields the spelled path.